Each area's start-up defaults are wired into the image initialisation by hand, as a fixed list in a fixed order. Nothing ties an editor window to the area it edits. An editor can be added whose area never gets defaults written, and its rows then stay at 0xFF without anyone noticing. The wish is for each editor to name its area, so that a missing set of defaults is caught by a test.

Today imageInitialisationSteps holds a hand-written list. It starts with erase, then the fm presets, the options and band records, dtmf, 2-tone, 5-tone and the alignment defaults, and it ends with channels, which has to come last. Editor rows in editorRegistry say only how a window is built. Which defaults belong to which editor is never stated anywhere, so the list and the registry can drift apart. I plan to move each area's name, its defaults function and a "defaults last" flag into a core-library table, areaEntries, which the command line can also use. The initialisation then builds its steps from that table: erase first, then the entries without the flag, then the entries with it. This keeps channels after every other area.

EditorEntry gets an `area` field that names its row in that table, and every registry row needs this filled in. In TestEditorFrame::everyEditorHasARow I add a check that findArea(e.area) returns an entry and that the entry's defaults function is not null. That test then catches an editor with a mistyped area name or with no defaults. The imageinitialisation header comment also needs updating.